The routine that compiles an assignment is one long block that is hard to read and risky to touch. It mixes parsing a substring target (`s[i]`, `s[i:n]`, `s[i..j]`), parsing an integer-array element target, pushing the address a value is stored through, and choosing the store. That choice is a switch on bare hex values (a 0x830 mask, cases 0x010, 0x020, 0x810, 0x820) that say nothing about what they mean. I want the same compiled output for every assignment, but code where each step and each kind of target can be read and changed on its own.

CompileAssignment does everything in one body today. It saves jumpOptOff, sets it to true and records the position. If a `[` follows and subscripts are allowed, it compiles either a substring target or an array element target. For a string, that means pushing the start, then a length: the second operand after `:`, OP_LDLIT1 for a single character, or, for `..`, the end minus the start, decremented. For an integer array it pushes the element address through LoadAddress, OP_INDEX and the element size times count. It then expects `=`, pushes the address for a var parameter or a string, parses the value, and normalises a pending boolean with OP_TOBOOL. Finally it picks the store by masking s.type with 0x830.

None of this is broken. The problem is that the phases are tangled and the store dispatch is unreadable. 0x830 is presumably TYM_VAR together with the family mask, and the four cases are the int and string families with and without the var bit. Someone editing this has to decode those numbers by hand, and the flag called `sub` reads like "subtract" next to the OP_SUB emitted a few lines below.

I'll keep CompileAssignment as the orchestrator and give each phase a small static helper in an anonymous namespace: one for the substring target, one for the array element target, one for pushing the target address after `=`, and one for the store. The store switch gets named enumerators built from TYM_VAR, TY_INT_FAMILY and TY_STR_FAMILY, and a mask built from TYM_VAR and TY_FAMILY_MASK. That states the meaning without changing the values, as long as those constants really add up to 0x830, 0x010, 0x020, 0x810 and 0x820. I still need to confirm that in the type definitions. `sub` becomes `substring`.

An alternative the code hints at is splitting per target kind: one full routine for strings and one for integers. I'd rather not, because the `=`, the expression parse, the OP_TOBOOL step, CheckSameFamily, SF_SET and the restore of jumpOptOff are shared, and duplicating them invites drift. Splitting by phase matches how the operator parser is being broken into infix and postfix halves at the same time.

There are some details to keep exactly. The array-element store lands in the var-int case. Integer arrays probably carry the var bit or otherwise fall into it, since their element address is pushed first, so the comment on that enumerator should say so. In the substring case the `..` form must still emit PushAgain before the second operand. The `default` branch inside the substring parser should call the same unexpected-token reporter as before; dropping the `frontend::` qualifier should resolve to the same function, but I'll check that. The address helper keeps its `(s.type & TYM_VAR) && !array` condition and takes the position in case the part below its first branch uses it. The `default` of the store switch still reports kInvalidAssignment at the current token, and the jumpOptOff save gets a comment explaining why it exists.

Since the intent is identical code generation, tests should compare emitted bytecode before and after for each target shape. That means a plain integer and a plain string; a var integer and a var string parameter; `s[i]`, `s[i:n]` and `s[i..j]` on both a local string and a var string parameter; an integer array element; and a boolean-valued assignment that needs OP_TOBOOL. One more test should check that an unsupported target still reports the invalid-assignment message.